The engine's xboard support is incomplete. It has no analysis mode, and the post/nopost choice about thinking output is ignored. There is no depth limit, and a ping that arrives while the engine is searching for a move gets no proper reply. Besides these, undo and remove, playother and result are missing or mishandled. GUIs need these commands to drive the engine correctly in analysis, in testing and in ordinary games.

Today the shared driver state holds only the engine state, pondering data, the engine's side, the input token and the pending flag. The search depth cap is a private constant of 127 in the game-flow file, so nothing can lower it. EngineState has no analysis value, and no field says whether thinking lines should print. For the new commands I need somewhere common to keep this. I will add ANALYZING to the enum and move MAX_SEARCH_DEPTH into this header so that both the search starter and newCommand can reach it. A MIN_SEARCH_DEPTH of 2 matches the depth the iterations start at, so a requested depth gets clamped to at least that. I will also add postThinking, depthLimit, analysisDue and a fixed owedPong buffer.

The buffer is needed because a ping read mid-search has to be answered only after the move is printed. Otherwise the GUI sees the pong before the move. An empty string means no pong is owed. StartEngine and ponderHit must use depthLimit, and newCommand resets it. Tests should pin down four things: post/nopost output, the pong arriving after the move, a depth limit being respected, and analysis surviving new.